The test helper that lists clipped labels misses a word-wrapped label whose text has a word too long to break, such as a long path or URL. Such a label can be tall enough for its lines, yet one line still runs past its right edge and is cut off. The helper should report these labels too, for both plain and rich text, and say how wide the offending line is compared with the room available. That way layout tests catch horizontal clipping as well as vertical.

Today, `clippedLabels` handles what is probably the word-wrap branch by reporting a label when its height is less than the height it needs (`needed`). The report gives the label's height, `needed` and width, and then the branch does `continue`. That check only covers lines that overflow downward. A word the line breaker cannot split does not add a line. It makes the line wider than the label, so the height check passes while text is still cut off. So inside that same branch I add a width check. I measure the text at the width the label really has to lay it out, which is `contentsRect().width()` minus twice `margin()`, and report when the widest line is wider than that room. I don't rely on `sizeHint` or `minimumSizeHint`, because for wrapped labels those are probably chosen by heuristics and say nothing about whether a given width overflows.

The measurement has to follow the label's own layout path. I decide rich versus plain the way the label does: `Qt::RichText`, or `Qt::AutoText` together with `mightBeRichText`. Plain text goes through `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and the label's alignment, using a tall rectangle. Rich text goes through a `QTextDocument` with the label's font, a zero document margin and word wrap. For that case I take the larger of `idealWidth` and the document width, rounded up. Indent is not handled. Tests should pin down three cases: a narrow wrapped label with an unbreakable word is flagged, in both plain and rich form; ordinary wrapping text is not flagged; and the message reports the line width against the room.